A blur/cover board can currently only take one of two shapes: the rectangle left after the crop, or the ellipse inside it, each with an optional feather. Users need two more options. One is a rectangle with rounded corners, with a radius they set in canvas pixels. The other is an inverted shape, where everything on the canvas outside the shape is hidden and the inside stays visible. The inverted case must still work for the emergency cover and for a board with no area, where the whole canvas should be hidden. This is useful for spotlight-style masks and for softer rectangular cut-outs.

Today place_shape takes a bool for the ellipse and a float for the feather. It writes the crop rectangle in canvas pixels, sets shape_kind to 0 or 1, and caps the feather at half of the shorter side. The quad it masks is always the board's own quad, placed by place_board_quad. The emergency cover is the only thing that spans the canvas: it is drawn under the inverse of the board's matrix, or under the identity when the world is replaced or the inversion fails. An inverted board cannot work with that setup, because the hidden area is outside the board's quad, so nothing would draw there.

I'll pass a BoardShape from board/settings.h to place_shape instead of the loose bool and float. It carries the kind, feather, corner radius and invert flag. The draw snapshot already needs the same bundle, so it will hold one too. Rounded corners become shape_kind 2, and the radius is clamped to the range from 0 to half the shorter side. Inversion gets its own function, place_inverted. It covers the whole canvas the way the emergency cover does, but keeps the shape measured in the board's frame. That means the shape's local frame can no longer be a plain board_size: it needs an origin and two axis vectors, so the shader can map canvas positions back into the board. If the board has no area, there is no shape to cut out, and the whole canvas is hidden.

One edge case is an inverse matrix that comes out non-finite without matrix4_inv reporting a failure. In that case the cover should fall back to the identity. The caller for the cover also has to pass in the canvas size and stretch the image across it. Tests should check the rounded radius clamp, the kind codes, that an inverted quad spans the canvas while the shape stays in board space, the zero-area case, and the non-finite-matrix fallback.